The encryption check in «deremisiones verifica» reports a TLS connection as fine when the program itself connects. The report engine's data sources also check the certificate's name, dates and authority, though, so jobs can still fail later. The check should also test the certificate the way those data sources do. On failure it should say, in plain words, why the certificate is refused.

Today the `cifrado` point in Verificacion handles two cases. If the connection is not encrypted, it reports that state. Otherwise it goes on to report which authority is trusted, either the one given or "las autoridades del sistema". That step only tells us the program's own connection succeeded, and that connection does not check the certificate's name. The data sources do check it. So a certificate issued for a different name, or out of date, passes the check and then breaks printing later. I will use the same certificate check that ConfiguracionDeTienda now runs before writing anything: CertificadoDelServidor::Revisa with e.servidor, e.puerto and e.cifrado. It runs after the unencrypted branch has returned, so it only applies when TLS is on. A non-negative `numero` means the certificate was refused.

When that happens I report `mal`. The message uses CausaDeCifrado::Explica for the plain-language cause, then the raw text in parentheses, then kComoArreglar. That keeps it in line with MotivoDeConexion and ExplicacionDeError, which now use the same explainer. A test should set up a server whose certificate has the wrong name or an unknown authority. It should then confirm that the check fails and names the cause, while a good certificate still passes and still shows the authority.